Looking up a map event by id walks the whole event list on every call, both in the event-item lookup and in the map's own by-id lookup. Maps with many events and scripts that look events up often pay a linear cost each time. Lookups should be fast but still return the same event as before.

Today TLcfgEvent::Find loops over map_.Events and returns the first character whose Index matches. TLcfgMap::EventById does the same loop and throws EGameError when nothing matches. I want one shared lookup on the map, backed by a sorted vector of (id, position) pairs searched with lower_bound. Pairing by position keeps "first in list wins" when ids repeat. A hash map would be simpler to probe but would lose that first-match order.

The hard part is knowing when the index is stale. I rebuild it when the list's data pointer or size changes, and I keep a counter of events made. The event-item constructor bumps it, and so does CreateEvents after it clears the list, because a swap in place keeps both the pointer and the size the same. If the slot found holds an event whose Index no longer matches, I rebuild and search again. Tests should cover duplicate ids, a missing id returning null, and lookups after the list is recreated or grows.